Cleanup suggestion cards show a symbol badge for each kind of suggestion. If a rule names a symbol that the symbol kit has no icon for, the card shows an empty badge and nothing catches it. I want a test that fails whenever any cleanup suggestion kind lacks a drawable icon.

Each cleanup rule in kRules carries a symbol name as a UTF-8 string, and the card draws it through Symbols. Nothing checks that the two agree. A typo, or a new rule whose icon never got added, only shows up as a blank badge at runtime. The symbol tests already check named symbols draw tinted, but they use their own list of names. I could copy the rule symbols into the test by hand, but that list would drift just like the original problem. So I'll have CleanupEngine expose a static symbols() that walks kRules and returns each rule's symbol as a QString. The test then always covers exactly the rules that exist.

For each name the test should assert two things: Symbols::has(name) is true, and Symbols::image(name, Qt::black, 16, 1) is not null. That catches a registered name whose asset fails to load. Both assertions stream the name so a failure says which symbol is missing. The test file now includes the CleanupEngine header, which the test build probably needs to link.